If the user closes the main window while an export is running, or the session logs out while an export question is waiting, the request is dropped today. Instead, the export should stop after the entry it is working on. The program should then end the way Exit ends it, with the typed entry stored.

Today `TfrmMain::requestEnd` returns early whenever the journal commands are disabled. The idea was that the program would end once the scan or export let go of the journal. A close attempt during the export is also refused. In practice that makes a close or logout during a long export do nothing useful. I want the main window to signal that it is waiting for the journal. Program wiring can then react, because `Program::createWindows` already owns both the exporter and the search form. When that signal fires, I call `exporter->cancelExport()`. If `search->isSearching()` is true, I also call `btnStopClick()`, so whichever holder has the journal lets go.

I route this through a connection in Program rather than having the main window reach into the exporter and search form directly. That keeps the window free of those dependencies. The main window still has to close an open modal first, such as the export's overwrite question. Tests should cover two cases: with a real question box on screen, and with a hooked Yes answer. For each, they should pin down whether the existing file was replaced, and check that the typed entry is stored once the export stops. The include paths for the pickers also move here to follow the reorganised editor folders.